The help window's texts are not guaranteed to show in full. The help text in its edit box may not fit without scrolling, and the button captions may be clipped by their buttons. The help window should use the same font as the main window, at 12 pixels. The whole help text should be visible with no scrolling, and every button caption should fit inside its button. A user reading the help should see it whole, as in the main window.

The Qt help window test file already covers window flags, client size, the edit box's palette and Enter key, modality and dragging. Nothing in it checks that the texts fit. The Win32 side is moving from the stock GUI font to SimSun at 12 pixels, "as the main window has", so the Qt help window probably needs the same alignment. The Qt help window's font probably has to change too, so that the edit box takes the main window's font. That font can be reached through main_window_font() from app/main_window_qt.h. Comparing QFontInfo family, rather than the requested font, checks what Qt actually resolved. The 12-pixel size is checked through QFontInfo::pixelSize.

For a test that pins this down, I open the help window through the probe and find its QPlainTextEdit. I assert the font family and the 12-pixel size. "Whole without scrolling" is simplest to check as the vertical scroll bar's maximum being 0; that also covers lines that wrap. For each QPushButton I measure the caption with QFontMetrics in the button's own font. I require horizontalAdvance plus 8 to be no more than the width, since the frame takes about 8 pixels, the same allowance the main window test makes. I also require the font height to fit within the button height. The header comment should be updated to say the help window keeps its texts whole.